Several test files each keep their own copy of a small helper that builds a clients-table record from an ID, type and number. Some tests fill the record field by field instead. The duplicates can drift apart. Tests should get this record from one shared place in the practice-folder test support.

This test file defines a local `client` function in its anonymous namespace. It zero-initialises a `zorv1005_rec`, copies the ID with `strncpy` bounded to `sizeof client_id - 1` so the terminator survives, and sets `client_type` and `client_number`. The practice-table tests have an identical copy. The store-faults fixture fills the record by hand with `strcpy`, and so does the usage comment in the practice-folder header. I am moving this one construction into the test support next to `PracticeFolder`, as `test_support::client_record`, declared in the header and defined in its source file.

I am choosing a free function over a `PracticeFolder::insert_client` method because callers still pass the record through the existing `insert`. Keeping the strncpy bound also means a long ID is cut short rather than overrunning. That is better than the fixture's `strcpy`. The header now needs the clients header, and the source file needs `<cstring>`. Each caller has to switch to the qualified name and drop its local copy. The existing tests already check the round trip, for example that "SECOND" reads back intact.